New graphics have been added under data/gfx, and the start-up data tests no longer match what the game needs. The damaged-files test treats every file in data/gfx as one the game needs at start-up, including the window's icon, and it still expects 21 files. The list should leave the icon out and expect the new total. The medal test that kills the game right after a result is saved also has its own copy of the fork-and-redirect code. It should share the common child-process setup so the two cannot drift apart.

Today start_up_files lists every entry in data/gfx plus each level's map_texture_file, sorts them, and the damaged-pictures test asserts 21 of them. It then damages each file in turn and expects the game to stop with one line naming it. The data now includes icon.tga, which the window uses. Whether the game fails on a broken icon the way it does on other pictures is unclear and still needs a look. Either way, the icon is not part of the start-up set this test describes. Even with the icon left out, start-up now needs one more file than before, so the expected count becomes 22.

I filter by the exact filename "icon.tga" inside the directory loop and keep the iterator. Hard-coding a list of names would stop new pictures from being picked up automatically. Moving the icon out of data/gfx would also change where the game looks for it. The comment above the function should say the icon is the exception. A count of 22 that stays after the filter shows the filter removed exactly one entry and that the new picture is included.

For the kill test, the helpers file gets a start_child function taken out of in_child. It forks, sends the child's output to child.txt, runs the body, exits 0 when the body returns, and hands back the pid. in_child keeps its wait-and-collect behaviour on top of it. The medal test's body loops forever, so its exit is never reached and the parent still kills it as before. Only the duplicated fork, open and dup2 setup goes away. The tests should pin down the new file count, that every listed file except the icon still fails with one line, and that the medal is present after the kill.